Every time the picture or encyclopedia pop-up window is activated, it reads its file again and decodes or resets it, even when the file has not changed. The picture should not be decoded a second time, and the entry text should not be reset needlessly. A file that has changed should still be shown fresh.

Right now Form4::ShowLookupPicture calls readMediaFile and SetPictureFromData on every call. Form3::LoadEncyclopediaEntry calls setPlainText on every call. So each activation reads and decodes the same file again. I want a small record of the file as it stood when it was last looked at: the resolved stored path, the size and the last-modified time. Comparing that record is cheap next to reading and decoding. So next to isFileInMediaFolder I add mediaFileStamp, which checks the folder rule, resolves the path ignoring letter case, and requires a regular file. Each form keeps an optional m_shown, and the headers include the media-files header and optional.

I use a stamp rather than comparing the file name alone, because the name would miss a file that is replaced in place. Form4 records the stamp only when SetPictureFromData succeeds, so a picture that fails to decode is tried again next time. Form3 must also reload when the user has typed over the text. It checks document()->isModified() and clears that flag after loading. A missing file still leaves the window as it was. Tests should pin down that a stamp equals itself for an unchanged file and differs after the file is rewritten. They should also check that a missing file or a path outside the folder gives no stamp.